The rate limiters count time in a 32-bit millisecond tick. That count wraps after about 49.7 days, and the signed difference the code relies on misreads any gap longer than about 24.8 days. Limits also reach only new limiters: a voice limiter that a live connection already holds keeps the old packet and byte rates until the connection ends. We want timing that does not wrap and limits that apply everywhere. An existing voice limiter should take up changed limits at its next use. Refreshing it when the limits have not changed must leave its current allowance alone.

Today `TokenBucket::Refill` takes a `uint32_t` tick. It computes the gap as `static_cast<int32_t>(now_ms - last_ms_)` and returns early when that is not positive. This handles a wrap across 2^32, and the existing slow-rate test checks exactly that by starting at 0xFFFFFF00 and stepping past it. The cost is that a gap of more than half the range reads as negative, so a bucket left idle for weeks gets no refill. I am moving the clock to `uint64_t` through `Refill`, `TryTake`, `FrameLimiter::Admit` and `VoiceLimiter::Admit`. A backwards clock then becomes a plain `now_ms <= last_ms_` check. I also clamp the gap to `capacity_` before multiplying by `rate_`. Past that point the bucket is full anyway, and the clamp probably keeps the product from overflowing after a huge gap. Every caller that passes a tick will need a look to make sure it now supplies a 64-bit millisecond clock.

In the test file, the slow-rate test keeps its 0xFFFFFF00 start, but with 64-bit time nothing wraps there. It should become a test of fractional refill plus a clock that goes backwards, with its name and comments saying so.

For limits, I want the guard to hand out voice limiters and to refresh a live one against the current configuration. I am not relying on callers to rebuild limiters themselves, because a rebuilt limiter starts full. That would let anyone regain a burst each time the settings are saved. So the new test sets a limit of 2 packets per second. It admits two packets at the same instant and checks that a third is refused. After a refresh with unchanged limits, the limiter must still refuse. After the limit is set to 0 and the limiter refreshed, it must admit freely. The test includes the guard header for this.